Moving the pressure smoothing slider, the magnetometer speed smoothing slider, or triggering the pressure/magnetometer median filters does nothing today. The reactions only call empty placeholders. These controls should actually recompute the affected channels, and the pressure slider's text box should show the current value.

Right now the update reactions for `pressure_smoothing_slider` and `mag_speed_smooth_slider` call `smooth_pressure_pending()` and `smooth_mag_speed_pending()`. The median-filter reaction calls `median_filters_pending()` and then clears `apply_median_filter`. All three pending functions are empty stubs declared in this placeholder header, so the channels never change. The real routines probably live behind `channels/pressure.h`: `smooth_pressure`, `create_smooth_mag_speed_channel` and `pressure_geomagnetism_median_filter`. So I'll include that header where needed, call them directly, and delete the three stubs from the declarations and their empty bodies.

When the pressure slider changes, I'll also write its value into `pressure_smoothing_tb` before smoothing. The median-filter reaction will stop clearing `apply_median_filter` itself. I still need to check that the real routine handles or resets that flag. Otherwise the filter could reapply on every update. A test should check that each slider change actually alters its derived channel. It should also confirm the text box mirrors the pressure slider value.